Printing to a PDF should replace the file the user chose only when the document really ended well. Today a page destroyed with its document still open finishes and keeps the file. A page that failed part-way can still leave a file behind. After one full-disk error, every later PDF printed on that same printer comes out empty. Also, giving a document up wipes the failure reason before the printout can report it. Every ending other than a clean one should leave the existing file untouched, and a write error should not spoil later printouts.

Right now the destructor of QtPrinterPage calls EndDocument and then FinishFile(false). A document left open is therefore sent as if it were finished, and a PDF that comes out whole replaces the user's file. That is the wrong default. A page destroyed mid-document was not finished, so it should end the way EndUnfinishedDocument ends one: a real printer prints what was drawn, and a file is given up so the old one stays. EndDocument has a related gap. It keeps the file when the painter ended and the printer state is not Error, but it never asks whether the page failed earlier, for example a printer that stopped. I want the keep decision to be FinishFile(!Failed()), after any new failure from ending has been recorded.

The bigger problem is in BeginFile. It points the shared printer at the temporary file name and later sets the chosen name back. Qt's PDF engine keeps a write error for the life of its printer, so one full disk leaves that printer producing empty documents from then on. Retargeting one printer cannot fix that. I'll give each file its own printer, built by PrinterWithSettingsOf from the chosen printer and aimed at the temporary path. That printer lives only for the document.

That means splitting the pointer in two. chosen_ is the user's printer. printer_ is whatever the current document draws on: chosen_ itself, or file_printer_. BeginFile resets printer_ to chosen_ first. FinishFile resets it again and drops file_printer_. The painter has already ended by then, so destroying that printer is fine. The old check that the printer accepted the new name, which guarded against a busy printer, no longer has a purpose and goes. chosen_name_ can become a plain std::string, moved out in FinishFile.

Ready sets orientation on chosen_ before calling BeginFile, so the copied printer inherits it. PrinterWithSettingsOf has a trap to avoid. Qt reads an empty output file name as a switch back to the system printer, so copying an empty name would turn a PDF printer into a native one. I'll copy the name only when it is non-empty. The Printer() accessor handed out printer_, which is now ambiguous, so I'm removing it from the header. Its callers still need checking.

Failure handling also moves. DiscardDocument currently calls ClearFailure, which erases FailureReason and FileFailure before a printout that gives up can report them. Discarding should call ReadyForNextDocument instead, so the page is no longer failed but the message survives. Ready clears the old failure at the start of each new document. The PrinterPage header comments need the same update.

The tests should print a whole PDF first, then check every ending: a clean end, the page destroyed while open, a stop followed by an end, a stop followed by destruction, DiscardDocument, and EndUnfinishedDocument. Only the clean end may change the file's bytes, and no stray temporary file may be left beside it. They should also cover a full disk followed by a successful document on the same page, plus long file names and a file the owner can write but not read.